When a modal window closes on the first click of a user's double click, the second press goes to whatever window now lies under the pointer. The toolkit pairs that press with the first one into a double click. So a tool button beneath the closed picker fires its mouse-down and click handlers and changes state, even though the user never meant to press it. The rest of a click that closed a modal window should reach no other window. A separate, later click on that button must still work as normal.

ShowModal currently marks the form modal, sets application modality on its widget and enters the modal loop. When a modal result is set, it hides the form and returns. Nothing remembers that the input that ended the loop was a mouse press on the modal window. A double click is two presses. If the picker closes on the first press and release, the second press arrives at the main window. The window system has already paired it with the first press as a double click, and it lands on whatever control is under the pointer. In the case I am looking at, that control is a checkable, grouped tool button on a toolbar. It gets OnMouseDown, OnClick and becomes Down, none of which the user asked for.

The fix belongs in the application layer, not in individual controls. Teaching TToolButton to ignore stray double clicks would leave every other control beneath a modal window open to the same problem. I plan two hooks in the UI bridge. WatchModalInput is called as ShowModal starts waiting, so the application starts tracking where the user's mouse input goes. ModalWindowClosed is called right before Hide, while the widget is still visible. If the last input was a mouse button on that window, the remainder of that click gets swallowed wherever it arrives: the release still to come and the second press of a double click. The check for a visible widget keeps the call from firing for a window that is already gone. The existing expired-alive early return stays ahead of it.

The edge cases are about scope. Only input that belongs to that click may be swallowed. A click made later and separately, outside the double-click interval, must go through untouched. Otherwise the fix would just trade one lost click for another. The swallowing should also only arm when the closing input really was a mouse button on the modal window. A modal window closed by a key, a timer or code must leave the next click alone. I also need to watch a modal inside another modal. Re-arming watching at each ShowModal probably handles that, but I should check it.

The test has to drive input the way the window system delivers it. A synthetic QMouseEvent sent straight to a widget would skip Qt's double-click detection, and that detection is the whole bug. So I declare qt_handleMouseEvent, the entry point Qt's own test library uses, and feed presses and releases with explicit timestamps into the window at a screen point.

The scenario is a main form with a toolbar and a checkable, grouped tool button whose mouse-down and clicks are counted. A picker form sits over the main form with a client-aligned panel whose OnClick sets mrOk. The modal hook clicks the picker at the button's screen position at 1000/1010. After ShowModal returns mrOk, the second press and release go to the main window at 1100/1110. They must produce zero downs, zero clicks, and leave the button not Down. Then a fresh click at 3000/3010, well past the interval, must produce one click and leave the button Down. That pins down both halves: nothing beneath is pressed, and the swallowing does not outlive the click that closed the window.

The test file needs the QWindow include for the window-system entry point, and the Bars and ExtCtrls includes for the toolbar and panel. The bridge header needs declarations for the two new functions.